In this form, entering a payee code in the sixth box or a remark code in the thirteenth box fills the picker slots from whichever matching row comes back first. If the code appears more than once in its table, the user silently gets an arbitrary payee or remark. The form should instead tell the user the code is repeated, as the other forms should too.

Today w_ysbk::describe declares two lookups. The first runs the skrbook query on bs from sle(6) into picker slots 1 to 3. The second runs the bs_1 query on cid from sle(13) into slot 8. Nothing in either entry says what kind of key it is, so the shared lookup code can only treat the result as one row. I want to attach a key descriptor to each lookup: forms::payeeCode() for the skrbook one and forms::remarkCode() for the bs_1 one. The shared machinery can then tell a unique hit from a repeated key, probably through something like forms::lookUpByKey, and name the key in its message. I prefer this to a duplicate check hand-written in this form, because lookups on the same two tables recur in w_find, w_yhdh and w_xjzp, and a payer variant is used in w_jzd. All of them need the same annotation.

The echo from sle(8) to sle(12) is not involved and stays as it is. A test should cover three cases for each lookup: a code held by exactly one row still fills its slots; a code matching nothing behaves as before; and a code shared by two rows of skrbook, or two rows of bs_1, raises the repeated-key message rather than filling the slots from either row. I still need to check how the shared code treats the target slots in that last case.